Several capture unit tests each build their own synthetic window lists: a seeded random scatter of windows and a 200-window cascade in a 20-by-10 grid. The copies have drifted apart, with different ranges, sizes and handle numbering. The tests should build these fixtures from one shared place so they use the same windows and can't drift apart again.

This test file defines its own RandomWindows(count), which uses mt19937 seeded with 42 and handles starting at 100. It also defines its own CascadeWindows(), which builds 200 windows with 190/210 spacing. Another file has TwoHundredWindows(), which builds the same cascade with uintptr_t arithmetic. A WindowList hit-testing test builds its own random scatter with different ranges (-100..3800, sizes 20..1200) and handles starting at 1. I want both generators in one header, tests/unit/capture/TestWindows.h, under qor::test. That way every test includes it and names the same fixture. Here I delete the local copies, include the header and bring the two names in with using-declarations, so the call sites stay unchanged.

The helpers need to move out exactly as they are, so this file keeps its seed, ranges and cascade geometry. The other callers switch over: the benchmark-style file calls test::CascadeWindows(), and the hit test calls test::RandomWindows(200). The hit test will then see the seed-42 layout with handles from 100 instead of its old ranges. Because it checks against a brute-force reference, it should still hold, but I need to run it to confirm. That test still declares a local mt19937 with seed 7, which I need to check is still used. Any test asserting specific handles or coordinates from the old layouts needs a look.